Before anything starts, a dry-run check of the runner should be able to say whether each configured serial port is usable. It should catch a missing path, a path that is not a serial device, and a port this user cannot read and write. For the last case it should name the group that owns the port, so the fix (joining dialout, say) is obvious. The check must not open the port.

In the serial port helpers I have DeviceNode, which reads /proc/self/fd to name an open descriptor. Nothing there can judge a path without opening it. The check test watches the port with inotify for IN_OPEN, so I can't just try to open the port and report the failure. I'll stat the path instead. stat follows links, so a link made by a sim's --link is judged by the device it points to. If stat fails, I report "no such device" with strerror. If the target is not a character device, I say whether it is a directory, a regular file or something else. Otherwise I use access with R_OK|W_OK, which also doesn't open the port.

When access fails with EACCES, I look up st_gid with getgrgid and add "its group is <name>". That covers the usual Debian dialout case. If getgrgid returns nothing, or the errno is something else, I leave the group out. I declare the function in the header with example messages. The runner's check path probably needs to call it next to FolderProblems. Tests should pin all three message forms, and the port must never be opened.